The port-number and handshake error messages use full-width katakana (ポート番号, ハンドシェイク). Most of the application's own words are already half-width, for example ﾃﾞｰﾀ長, ｽﾄｯﾌﾟﾋﾞｯﾄ and 「ﾌｧｲﾙ受信」ｴﾗｰ. These two messages should use half-width katakana too, so that errors read in the same style as the rest of the monitor and status line.

In toPortNumber there are two messages. One is for a whole number that does not fit, which throws errOverflow. The other is for text that is not a number, which throws errTypeMismatch. Both begin with full-width ポート番号. The non-number message from toHandshakeCode begins with ハンドシェイク. Other labels the program shows, such as ﾃﾞｰﾀ長, ｽﾄｯﾌﾟﾋﾞｯﾄ and ｴﾗｰ, are already half-width, so these stand out. The fix is to switch the katakana words to ﾎﾟｰﾄ番号 and ﾊﾝﾄﾞｼｪｲｸ. The kanji, the hiragana, the %1 placeholders, the quoting and the Platform::shortened calls stay exactly as they are. So do the error numbers, because callers probably compare against them.

I won't make this a blanket full-to-half conversion. The related work deliberately leaves some words full-width, such as 通信モニター, ディレクトリ and the new デバイス. I'll change word by word instead. Tests have to match exactly. tst_PortControl's notNumber and outOfRange helpers need the new strings. Other tests that build port or handshake text, like the long-path message-box test, probably need updating too.